The advanced trigger canvas has no readable text form of the diagram it draws. It needs an expression line above the boxes that spells out the tree as an operator expression, with the selected boxes' part set apart from the rest. That lets users read and check the logic without tracing connections box by box.

The object class can already write values and report errors, and it paints itself on the canvas in diagram units. Nothing yet turns a sub-tree into a line of text. The canvas is gaining a lot of its own machinery here: scroll bars, a context menu, and the manager's shown-root and undo-position access are becoming public. An expression line fits in with that, and it has to be built from the boxes recursively. I am declaring it public next to painting, with its body in a separate display source file.

The selection emphasis is done in two passes instead of styled runs. Pass 1 writes the selected boxes' characters and pass 0 writes the others'. Each pass leaves blanks where the other one writes, so the two strings line up and the canvas can draw one over the other. Parentheses are driven by an `outer` precedence. A child is wrapped only when its operator binds looser than its parent's, and 0 means it is never wrapped. A static display_precedence gives leaves a high value, so they are never wrapped, and gives -1 to kinds that have no precedence. Tests should check three things. The two passes must have equal length and must not overlap. Mixed-precedence trees must get exactly the parentheses they need. Boxes under a collapsed ancestor probably need a look to decide how they read.